When a window is shrunk to fit a smaller screen, its fonts get smaller but its data grids keep their old row height, header height and column widths. The grids should resize to match their current font, including whenever that font changes after the grid is bound.

At present DataGrid sizes itself only once. The constructor sets the vertical header's default section size from fontMetrics(). bind() sets each column width through TwipsToPixels, works out the header height from the bold font's line spacing and the wrapped captions, and records designWidths_. Nothing runs any of this again. A later font change, such as a window scaling itself down to fit its screen, leaves rows, header and columns at the old sizes. Column widths also ignore the font, because TwipsToPixels does not take one into account.

My plan is to move all the font-dependent sizing into one sizeToFont() method. The constructor and bind() call it, and so does changeEvent() when a QEvent::FontChange arrives. Hooking into the font change event is neater than having each window push sizes down to its grids. bind() keeps headerLines in a new member so the header height can be worked out again later.

Column widths come from DesignUnits built from font(), so they scale with the font. designWidths_ is rebuilt in the same pass, which keeps hidden columns' widths correct for when they are shown again. fitFolioNumbers then widens the folio number columns again.

Before any model is bound, only the row height can be set. The delegate and the signal connections stay in bind(), with Qt::UniqueConnection, so they are not duplicated.

A test should check that changing a grid's font after bind() changes its row height, header height and column widths, and that folio number columns never end up narrower than their design width.